The development panel has no keys for the structure steps the searches rely on: building passages, building the region graph, and converting twins. It also has no keys for the toolbar's moves and connected sums. A developer has to run the whole pipeline to inspect any one step. The panel should offer each of these steps, and the test should confirm that they produce the expected counts on the sample knot.

The panel test already presses Command2 and CmdCammino. It checks that the typed code survives and that MatRegioni.at(1, NumRegioni).cam is filled. The step-by-step structure keys should sit next to these, each calling its model procedure on f_.doc.diagram with the window's settings. The settings come from impostazioniModello, which today lives in an anonymous namespace elsewhere. It needs to be exported and declared in the header so the panel can call it. CmdCammino's GeneraCamminoMinimo call should also receive those settings. Each new structure key returns early when NumIncroci < 1, shows the Status error on failure, and calls SettaDone.

In the test I first zero NumRegioni so that CmdGrafoReg actually has to rebuild it, then expect 8. Next I press Cmdgecare and expect NumGemelli to be 12 and NumRegioni to still be 8. Pressing it probably recomputes the regions as well, and the counts should agree. The existing checks then still hold: the code is unchanged, the path to the last region is non-empty, and no messages have appeared.